The position numerals 一, 二, 三, 四 are defined twice, as a separate kNumerals table in each of two art-generation files. One file draws them as badges and the other builds position names from them. They should come from a single shared place so the two can never drift apart.

Today this file keeps a file-local kNumerals array, and Numeral indexes it with k - 1 to draw a big outlined CJK numeral. Another file holds an identical kNumerals array, and its Position uses that copy to build labels like "一号位置". Because there are two copies, a fix to one would silently leave the other behind. I want one function in the artgen namespace, declared in the shared theme header next to StableTheme and the others, that returns the numeral for position k. It lives here because this file already owns the table. Inside the function I use a function-local static array rather than a namespace-scope array, which gives lazy construction of the QStrings.

Valid input is k from 1 to 4, and I document that range in the header. There is no bounds check, which matches how both callers index today. Both callers change: Numeral here and Position in the other file, which also drops its own table. A small test should check that positions 1 through 4 map to 一, 二, 三, 四 in order, and that a position label still reads "二号位置" for k = 2.